Every entry in a folder's column block carries room for the activity figures: read-only, write-only and read-write counts, last access time and last operation. Most files on most drives have no recorded activity, so this space is nearly always zeros, yet it is roughly a fifth of each entry's record. I want a folder to pay for activity storage only when at least one of its entries has some. A folder without any should read back zeros for every entry. Existing activity values must survive when the folder grows.

Right now EntryColumns treats activity like any other column. kLastAccess, kReadOnlyCounts, kWriteOnlyCounts and kReadWriteCounts sit in the Counter enum next to kFileCounts. kLastOperations sits in the Byte enum. Layout gives each of them count-by-capacity space in every block. The header is four uint32 words: entry, folder and name capacity plus the folder count. CFolderInfo hands out mutable spans over these columns, and callers such as AddEntry and CopyChildTotals write each field by index. That is why the space can't be skipped: as long as anyone can take a writable span, the memory has to exist.

My plan is to move the four uint32 fields into a separate Activity enum and take last operation out of the Byte columns. Their presence becomes part of Capacity as a new `activity` field, which is either 0 or equal to `entries`. I record it in a new header word, kActivityCapacity. That makes five header words, which would leave the 64-bit wide columns misaligned, so kHeaderBytes grows to six words to keep them on an 8-byte boundary. Layout places the activity counters after the counter columns and the last-operation bytes after the byte columns. Both are sized by activityEntries, so when activity is 0 they take no space.

Reads return a small OptionalColumn. It yields T{} when no storage exists and otherwise indexes the real column. Writes go through one SetActivity call that takes all five fields together. If the folder has no columns yet and the value is all zeros, the call returns without allocating. Otherwise it sets capacity.activity to capacity.entries and relayouts first. I could instead allocate on first use of a mutable span accessor, but then a caller merely asking for the span would force the allocation. Writing the five fields as a unit keeps that decision in one place.

Relayout needs care. The old capacity has to come from the old block_, so hadActivity is read through CurrentCapacity() while block_ still points at it. If both the old and new blocks have activity, I copy count_ values of each column. If the new block has activity and the old one did not, I zero the existing count_ entries, since new allocations aren't cleared. Reserve and Append must carry the activity flag forward by setting wanted.activity and needed.activity to their entry capacity when the current block has the columns, or growth would silently drop them. Append also zeroes the activity slots of the new entry when they exist, as it already does for the counters and bytes. Reserve's decision to relayout can keep comparing only entries, folders and name bytes, because activity follows entries.

Outside this file, CFolderInfo loses its mutable span accessors for these columns and gains SetActivity plus read-only OptionalColumn getters. AddEntry and CopyChildTotals build an EntryActivity. The test helper's Counters can become an alias of EntryActivity. Code that used span features like iteration, data() or range algorithms on these columns will break, since OptionalColumn offers only operator[] and size(). Other users, RaiseMaxAccessCount among them, probably only index, but they still need a look.

Tests should cover the following:
- A folder with no activity reads 0 from every activity getter and last operations for every entry.
- Setting all-zero activity on such a folder leaves it without the columns.
- A first nonzero SetActivity after several appends sets that entry and leaves earlier entries at 0.
- Values survive later Append and Reserve growth, along with names and the other columns.
- Newly appended entries in a folder that already has activity start at zero.